The main window keeps its own full copies of the play list for the channel record bars (and for the video panel's strip). A day folder can hold thousands of 4.9 KB records, so every new list means copying megabytes just to draw bars. The record bars should load from only what a bar needs, while the other views share the play list itself, and the behaviour should stay the same.

Today SetRecordBarList receives the list and stores a full copy in m_recordBarList. Later the thumbnail thread passes that copy to CWndChannelRecord::LoadFileList. For each record, LoadFileList reads only stStart, nDuration, nAlarm, nCount and nChannel, then adds the all-files span and one span per channel. The copy is needed, because the record menu may change the play list while the thumbnail thread runs. But it copies every whole FileGroupEx. I will keep a separate copy but make it small: a RecordSpan holding the start time, the duration in seconds, the no-alarm flag, a channel count already clamped to 0..kChannels, and an array of up to kChannels channel numbers. A static SpansOf builds these spans on the UI thread, and LoadSpans consumes them on the worker. LoadFileList stays as a thin wrapper around the two, so its existing callers keep working.

The main window then stores a vector of spans. That means the header must include WndChannelRecord.h instead of forward-declaring the class. SetRecordBarList and SetPreviewList lose their parameters and read GetPlayList directly. The picker list copy goes away, and the host interface and its comments follow. Clamping now happens inside SpansOf, so a negative or oversized nCount still copies safely. Tests should check two things: that the strip shows the current play list, and that the bars load the same spans as before.